Archives whose file names are not valid UTF-8, such as a Windows-1251 name like "Отчёт.zip", cannot be split. The size check treats such a file as missing, so the run fails with a "file not found" error, even though the file is there. The run summary and error messages can also show these names garbled. Any file that is present on disk should be opened by its real bytes and split like every other file. In messages and in the end-of-run summary, its name should appear in a readable form.

Today FileLen builds a QFileInfo from the QString path and throws AppError::fileNotFound when the path is empty or the file does not exist. It throws pathFileAccess when the path is a folder. Otherwise it returns info.size(). QFileInfo turns the QString into bytes with the locale codec. A name that came from raw bytes that are not UTF-8 does not turn back into the same bytes, so the lookup misses the real file. The summary text in RunSummaryText has the same weakness: it puts failure.archive, stopped archive paths, part.archive and archive.archive straight into the message.

The project already has paths::toRaw, and the folder walker and the source-file check are being changed to use it with ::stat. I will do the same here. I call ::stat on paths::toRaw(path).constData(), which uses the exact bytes the list row came from. A non-zero return means "not found". S_ISDIR on st_mode gives the folder case, and st_size is the length. I could keep QFileInfo and feed it QFile::decodeName of the raw bytes, but that is the same lossy round trip. Using stat directly also matches how SourceFileProblem and cUnzip::Directory are being changed, so the size and the existence check agree across the split path.

For display I will wrap every archive name in paths::shown, both in the two AppError throws and in each block of RunSummaryText. That way the user sees a readable name instead of replacement characters. The savedAs and zipSplitName fields are left as they are. The oversized line keeps its format, and blocks are still joined with a blank CRLF line. An empty path still throws fileNotFound before stat is called. A symlink to a file is followed by stat and reports the target's size, as QFileInfo did. A device or pipe is not a folder, so it still gets a size here and is left to SourceFileProblem to reject. I need to include sys/stat.h, and the common/Paths.h header probably needs checking in this file.

A test should rename a generated archive to raw Windows-1251 bytes and add it to the list through paths::fromRaw. It should split by size and then check four things: the messages are just "Done.", the expected number of parts is written, each part name is valid UTF-8 ending in .zip, and the parts are valid archives. A check on the summary text for a failing non-UTF-8 name would also pin down the paths::shown use.